When a document is saved with a global colour table and a frame cannot be remapped onto it (for example because memory for the remap runs out), that frame keeps its old pixel indices but is still written as if it used the global table. After reloading, its colours are wrong. Every frame should come back with exactly the colours it had before saving, whether or not its remap succeeded. A frame that cannot be remapped should be saved with its own colour table.

In BuildGlobalPalette, once doc.globalColorCount is nonzero, the code calls RemapFrame for every selected frame and ignores the result. It then sets hasGlobalPalette, fills in the screen descriptor and overwrites each frame's colorCount with the global count. If RemapFrame fails for one frame, that frame still holds indices into its own palette, yet it keeps useGlobalPalette and a colorCount taken from the global table. Its pixels then get read against colours they were never mapped to. When no global colours exist at all, the comment says the frames keep their pixels. useGlobalPalette is left set, though, and whether the writer copes with that probably needs a look.

I'll put the fix in one loop that decides each frame on its own. If there is a global palette and RemapFrame succeeds, the frame takes the global colorCount. Otherwise its useGlobalPalette is cleared so it is saved with its own table. This covers the no-colours case too, since every frame then loses the flag. I prefer this to failing the whole save. Only the frame that could not be remapped is affected, and the others still share the global table. The screen descriptor setup stays under the globalColorCount check. The header comment needs to describe the new behaviour.

The test uses remapBlockLimit to starve the remap. With a limit of 15, the 4x4 frame (16 bytes) fails while the 2x2 frame (8 bytes) still fits, which gives the mixed case. With 0, both fail. After each save, the colours of every entry must match the document before saving, both on reload and when read back through giflib, and giflib must report no faults.